The english and dutch EditorTexts initializers are laid out in a column arrangement that does not match what the project's formatter expects. Reflow them to the formatter's layout so automated format checks pass and later edits do not churn whitespace. Their values must stay exactly the same.

Right now the two EditorTexts constants, english and dutch, are brace-initialized across two lines with three elements per row. The text is aligned under the first row. That layout is probably not what the formatter produces with its current settings, so the file shows up as unformatted. The fix I want is the formatter's own arrangement: four elements on the first row and two on the second, with the continuation rows still aligned. I will not hand-tune the spacing or add clang-format off markers. Either of those would only drift again.

This is whitespace only. The six strings in each initializer keep their order and content. caption, firstTab, addButton, okButton, descriptionColumn and shuffleUpName still map the same way, so ReadEditorTexts and any comparisons behave identically. No test should change. The real check is that the build still passes and a format check run over the file reports no differences.